A preview of the project in the designer is not supposed to edit the project. Today it does: start a preview, click the cube so its action switches the world's background, then stop, and the project keeps the new background. A save after the stop then writes something different from what was on disk before the preview. What we want is that once a preview stops, the cube is back at rest, the background is the one the project had, and saving produces the same bytes as before. Separately, the Save As and Publish dialogs should propose the project's own name instead of a generic one.

In the designer the preview runs the project's own world. The set-background action does not draw over anything. It replaces the root object's background, and that background is project data. So stopping the preview leaves the clicked colour in place, and the next SaveTo writes it out. The cube's transform already seems to return to rest, but the background has no equivalent, and that gap is the fault. On the dialog side, BrowseFile has no means of proposing a file name, so SaveAs and Publish cannot offer the project's name.

My fix is to record the root's background when the preview starts and put it back when the preview stops. I store a copy, not a pointer. The action may replace the background object outright, and the old one may be freed, so holding on to it is not enough. The copy carries the colour, a cloned texture if there is one, the mode and the flags. I also store the serial of the background at start, or 0 and no copy when the root had no background, so that stopping can reinstate "none". A teardown routine for the project preview does the restore. Doing it there, instead of asking every action to undo itself, also covers actions that have not been written yet.

For the dialogs, BrowseFile takes an optional proposed name, and a helper returns the project file's stem, or "Untitled" before the first save. SaveAs proposes the full project path. Publish proposes the stem with ".vto" added. While working in this file I am also moving the recent-file and viewing-configuration reads out into static helpers that Start and BuildWorkspace call, so they can be tested on their own.

The test saves the project and reads its bytes. It starts the preview, waits until the cube has moved and sits under the click point, clicks, and waits for the background to change. Then it stops and checks that the colour and the cube matrix are both back. After that it advances the clock so that frames arriving after the stop can be shown to change nothing. It then saves again, compares the bytes exactly, and checks the on-screen pixel. Last, it cancels both dialogs and checks the names they proposed, which are the project's path and "after.vto".